The generator now walks the whole crowd together, one person per cell, so its files are no longer comparable with the benchmark files made earlier, where persons walked alone and could share cells. Users need a way to choose that old behaviour, including how persons are placed.

Today placePersons puts each person on its own cell of free floor from which an exit can be reached. It throws std::invalid_argument when there is no such floor, or too little of it for count persons. The old shared mode has to allow more persons than cells, so placement needs to know the crowding mode. I pass the Crowding value from the options header instead of writing a second placer, so the Placer's deck and cell choice stays shared.

In shared mode persons take distinct cells if they fill at most half of them, until a deck is full; after that they share cells everywhere. A missing floor still throws in both modes. Probably the Placer's fallback scan has to become bounded, since a full deck can now be picked. The caller has to pass opts.crowding. Tests should pin down that queue mode is unchanged and that shared mode neither throws on crowding nor loops.